Going on from a breakpoint is wrong when the breakpoint's three-byte monitor call covers the instructions after it. Today the breakpoint's call is planted again after a single step, so on a one-byte instruction the board can next execute a byte of that call. A breakpoint on an ACALL breaks the program when the subroutine returns into it. Stepping, line stepping, animating or running from any breakpoint should never execute a planted byte. The program should compute what it computes without breakpoints, and the breakpoint should be back as soon as that is safe. This needs tests against a board that really executes code.

Today `leave_breakpoint` checks `at_breakpoint`. If the PC sits on a planted breakpoint, it writes the program's bytes back, records `replant_break = pc`, and lets `ser_read_pc` plant the call again when the board reports the end of that one step. That is enough only when the instruction under the breakpoint is at least three bytes long. The planted call (0x12 0x00 0x03) takes three bytes. On a one-byte `inc a` it covers the next instruction too, so after one step the PC stands on a byte the replant has just overwritten. On an `acall` the subroutine returns into the middle of the breakpoint's bytes. Replanting there, or at any time before that return, makes the board execute part of the monitor call as program code.

The rule I want is this: the breakpoint comes back only once the PC has left its three bytes, or stands on its first byte again. A breakpoint whose bytes a call returns into stays out of the board's RAM until it is planted anew. The other file tracks this with a lifted address, `replant_left_break`, and an `IF_LIFTED` image flag. I could instead keep stepping until the PC leaves the range. But a return can arrive at any later time, so only keeping such a breakpoint lifted is correct for the ACALL case. `image_call_returns_into_breakpoint` decides which case applies.

To test this I need a program that exercises all three shapes and whose result shows corruption. A five-pass loop works: it stores a running count through `movx @dptr,a` at $9000. It has a one-byte `inc a` at $8007, a two-byte `acall` at $8008 whose return lands at $800a inside that breakpoint's bytes, and a three-byte `djnz` at $800c. `counting_results` computes the expected bytes in C++ rather than hard-coding them. The parameterized `SteppingOff` cases pair each breakpoint with asm step, line step, animation and run. Each case records where the board stops next and whether the call is in RAM then. After a step or line step, the PC stops at $8008 from the one-byte breakpoint and at $8011 from the call, with the call still lifted. From `djnz` the PC goes back to $8007, and by then the call is replanted. A run from the call breakpoint goes to the end, because that breakpoint never returns.

The test then keeps running, from at most ten stops, until the board tells that the program runs. It checks the five stored bytes and the final state: either the planted call with only `IF_BREAK`, or the program's own bytes with `IF_BREAK | IF_LIFTED`. Whether the run has ended shows only through the board's greeting, so `stopped_or_ended` counts "Hello from the board" in the terminal text to tell a new greeting from an old one. The test also sets the image's `IF_BREAK` flag itself after `SC_SET_BREAK`, probably because the command alone does not mark the image.

None of this means anything unless the simulated board really executes instructions and objects when it runs a planted byte. The simulator now appears to carry a real CPU (`sim_cpu_reset`) and a violations list. I add a test that forces the PC to $8008 under a breakpoint at $8007, steps, and expects the exact violation text. The test then forgets the violation so the fixture stays clean.

A real CPU also breaks `StepReadsTheRegistersWhenAsked`. It expected ACC to hold the stepped opcode, $74, and R0 and C set, which were fake values. After `mov a,#1` I now expect ACC 1, PSW $01 from parity, and P set. Three more steps should reach PC $8003, $8005 and $8008. Then ACC is 2, R0 is 5, and DPTR is $1234 and marked changed. ACC, R0 and P are not marked changed, and the DPTR high byte never is. A small `check` lambda over an initializer list keeps both checkpoints readable.